The Follow and Rotator settings windows each build the same form pieces by hand: navy labels, line edits capped at 64 Latin‑1 characters, a maroon word‑wrapped status area, and a Save button on a tan panel. Each also has its own copy of the code that warns about a bad field and the code that writes the settings group to kestrel.ini and reports any failure or note. The copies can drift apart as more settings windows appear. I want these two windows to share one set of form‑building and save‑reporting code, with no change in how either window looks or behaves.

Today the Follow window's constructor defines local lambdas. `label` makes a QLabel, moves it and colours it navy. `edit` makes a QLineEdit with an object name, geometry, placeholder, tooltip, a max length of 64 and a Latin1Validator. After those it builds StatusLabel by hand: word wrap, top‑left alignment, plain text format, maroon. It also builds a "SavePanel" TPanel in tan holding a "SaveButton" TSpeedButton labelled "Save", with the hint about keeping the settings in kestrel.ini. The Rotator window has nearly the same code line for line. The one difference I can spot is that its status label never sets a text format.

SaveButtonClick in both windows has its own `refuse` lambda. It sends "name: why" through services().messages->warning, focuses the box and selects its text. At the end it calls settings_.Write with a `note` out‑parameter, warns with `why` if the write fails, and shows the note as information if one comes back. Nothing here is wrong in either window. The problem is that it is written twice, and a third settings window would probably copy it again.

I plan to put these pieces behind a small shared form helper header. It will hold a label maker, an edit maker, a status label maker that takes a name and a rect, a save button maker that takes a rect, a field‑refusal helper, and a settings‑group writer that owns the why/note reporting. I considered a common base class for settings windows. The windows already derive from TForm and differ in their settings types and link objects, though, so free functions taking the parent widget are less intrusive. They also keep the local `label`, `edit` and `refuse` lambdas as thin forwards, so the call sites in each constructor and validation chain stay unchanged. The close button already goes through AddCloseButton, so this follows the same pattern.

The edge cases are all about keeping behaviour the same. The Follow status label sets plain text and the Rotator one does not. I need to decide what the shared status label does and check that the Follow window keeps plain text, since its status may show text that comes from outside. The save button must keep the "SavePanel" and "SaveButton" object names, the tan colour, the 0,0 child geometry inside the panel, the "Save" text and the hint. Anything that looks these widgets up by name depends on that. `refuse` still has to return void so that `return refuse(...)` keeps working. RefuseBox reads `why` after the failed read has filled it, so it must take `why` by reference or by value at call time, not capture it earlier.

Beyond this window, the Rotator window needs the same switch. Once nothing in the Follow window uses services() directly, its services.h include can go. I still need to check that no other function in the file calls services(). The Rotator file probably still needs that include elsewhere, so I will leave it there. The new header and its source file have to be added to the build.

Tests should pin down these points for both windows. The edits keep their object names, geometry, placeholder, tooltip, 64‑character limit and Latin‑1 validator. StatusLabel and SaveButton keep their object names, geometry and word wrap. A bad field gives a warning reading "Name: reason" and leaves focus in that box with its text selected. A failed write warns with the reason, and a returned note shows as information.